The random-events driver sets up its file, import and export dialogs with three nearly identical blocks. Each block picks an answer from its own list, notes it in the log, and returns a path in the temporary folder or a cancel. Any fix to how a canned dialog answers has to be made three times, and the copies can drift apart. I want one definition of a dialog that answers from a given list. The logged lines and the answers it picks must stay exactly as they are today.

Today `OpenWindow` assigns `FileDialog()`, `ImportDialog()` and `ExportDialog()` a separate `CommonDialog` lambda each. The bodies differ only in the list they hand to `OneOf` (`kFileAnswers`, `kImportAnswers`, `kExportAnswers`) and in the word inside the note ("file", "import", "export"). Everything else is copied: the "cancelled" wording, the early `std::nullopt` for a cancel, and the `files_.filePath(QString::fromLatin1(answer))` return.

I will write a local generic lambda that takes the answer list and the dialog's name and returns the `CommonDialog`. Then each assignment becomes a single call. A named member function would also work, but the answer lists may be arrays of different lengths. A generic lambda with `const auto&` takes any of them without templating a member or changing how `OneOf` is called.

The inner lambda captures the list by reference and the name as a `const char*`. That only holds up if the lists outlive the window. They are probably namespace-scope constants, which I should confirm. The names are string literals, so those pointers are fine. The note has to come out byte for byte the same: two spaces, the name, " dialog: ", then the answer or "cancelled". `OneOf` must be called once per dialog use, as it is now, so a given seed draws the same random sequence and produces the same run.

A check on this should replay a seeded run and compare the noted lines and the opened files against what the old code produced. The printer dialog follows a different pattern and stays as it is.